The cursor support and the tray watch each announce the XFixes version on the shared X connection themselves. That repeats code and sends the announcement, with its round trip, more than once. The announcement should happen once per connection, and everything that needs the XFixes version should share its result.

Right now X11Cursor's constructor and X11TrayWatch's constructor both check xcb_get_extension_data for XFixes. Each then sends xcb_xfixes_query_version and waits for the reply. The tray watch also folds a failed version reply into its bail-out, along with the atom reply. XFixes requires the version announcement before any of its other requests on a connection. That is a property of the connection, not of either feature, so it belongs on X11Connection. I am adding a member there that queries lazily on first use and caches the major version in an optional. It returns 0 when the extension is absent or the reply fails, and it calls repliesAwaited after the blocking reply, as the callers do now. A cached 0 also keeps the query from being retried after a failure.

The alternative is to query in X11Connection's setup. I am not doing that because it would add a round trip even for sessions that never touch XFixes. Laziness means this runs on the main thread only.

The cursor code then just reads the major version. The tray watch returns early on 0 and still needs first_event from the extension data, so it keeps that lookup. It no longer checks the version reply.

A test should check three things:
- The query is sent once, even when both features are constructed.
- A missing extension yields 0.
- A failed reply yields 0 and is not retried.